The GBK boundary scanner treats every byte from 0x81 up as the start of a two-byte character. With GB18030 text, a four-byte character then looks like two pairs, so a match can begin in its middle. Matches should only start on real character boundaries.

Right now is_boundary walks forward from cursor_ toward pos in chunks of at most 8 bytes. It steps 2 for any byte of 0x81 or above and 1 otherwise. It returns false when a step would jump past pos, which catches a second byte. A four-byte GB18030 sequence is lead, digit, lead, digit. The walk reads it as two two-byte units, so the position of the second lead byte counts as a boundary, and a needle could match from there. The conversion code is moving to GB18030, and the other character walkers, apart from the reference cutter, are moving to the shared helpers in text/text.h. So I keep the same walk here but decide the step with four_byte_character_at(text_, cursor_): 4 when it recognizes a sequence, 2 otherwise. I don't write my own digit test.

The existing check cursor_ + step > pos still works. It now rejects any pos that lands on the second, third or fourth byte of a character. Near the end of the text, a cut-off four-byte pattern should fall back to 2, which depends on how the helper handles the end of the buffer; I need to check that. Tests should compare against the reference cutter, including a needle whose first byte matches the lead byte at offset 2 of a four-byte character, a four-byte sequence that spans the 8-byte chunk limit, and a truncated sequence at the end.